The encrypt-to-file call never writes the output path the caller names. It always builds a fresh file beside it and moves that into place. So an output that is a symbolic link loses the link, and a hard-linked output is split from its other names. A device such as NUL or /dev/null cannot be used at all, and the call fails when the output's directory is not writable. A FIFO or device given as input can also hang the call.

The wanted behaviour is:
- The output is written where it is, as a plain open-for-writing would.
- Only regular files are accepted as input.
- Encrypting a file onto itself must not lose its only copy when a write fails.

Right now `readInput` opens the input with a plain `fopen` and sizes it with `fseek`/`ftell`. `replaceOutput` then calls `createTemp`, which creates a new file named from the process id in the output's directory, trying up to `kMaxTempTries` names. It copies the old mode bits on POSIX through `keepMode`, writes and syncs the file, and renames or `MoveFileExA`s it over the output. That gives an all-or-nothing replacement. But the rename acts on the directory entry, not on the file behind it, and that causes the problems in the task:
- A symlink is replaced by a regular file.
- A hard link is severed.
- Ownership and anything beyond the mode bits are not carried over.
- A character device cannot be renamed onto.
- A read-only directory blocks the whole call.

On the input side, opening a FIFO blocks, and opening a device may act on it.

I considered keeping the temporary file and first resolving the link target. That still fails for devices and hard links, and it still needs a writable directory, so I am dropping the temp-and-rename path. Instead, `writeOutput` opens the output for writing and creating, but without truncation. It then asks the open descriptor what it is, through a `describe` shim: `fstat` on POSIX, and `GetFileType` plus `GetFileInformationByHandle` on Windows. If the descriptor is a regular file that is not the input, I truncate it to zero. Devices are not truncated, because `ftruncate` or `_chsize_s` would fail on them. This also means NUL on Windows is reported as not regular and carries no file id.

The delicate case is input and output being one file. That covers the same path, a symlink or a hard link, and I detect it by comparing ids: device plus inode, or volume serial plus file index. In that case the data read into memory is the only copy. So I do not truncate, and I overwrite from offset zero. The encrypted form is always longer than the plain data (the 16-byte header plus padding), so a successful write needs no trailing truncate. If the write fails, I rewind, write the plain bytes back, and truncate to their size. Closing still counts toward the result. For other outputs a failure may leave them partly written. The header comment has to say that, since it currently promises the output is untouched on failure.

For the input, I `stat` the path and refuse anything that is not `S_ISREG` before opening it. The path could change between that check and the open. So on POSIX the open uses `O_NONBLOCK`, a FIFO swapped in cannot hold the call, and the descriptor is checked again with `describe`. That check also yields the input's id. The shims move above `readInput`, and `openOutput` uses `O_CLOEXEC` or `_O_NOINHERIT`. The following are no longer needed and can go:
- `process.h`
- `processId`
- `keepMode`
- `syncFile`
- `moveOver`
- `removeFile`
- `kPathSeparators`
- `kMaxTempTries`

Callers that relied on the atomic replacement probably need a look.

Tests should cover these cases:
- An existing longer output is overwritten and ends at exactly the encrypted length.
- A symlink output leaves the link in place and writes its target.
- A hard-linked output is seen through its other name.
- /dev/null, and NUL on Windows, succeed.
- A FIFO or a directory as input returns false without blocking.
- Encrypting a file onto itself, both by the same path and through a hard link, yields correct ciphertext.
- Where a write failure can be forced on the same file, the original bytes and size come back.
- The existing limit of `kMaxInputSize` and the null-argument refusals still hold.